A full core calculation works out where the sight lines through each segment's start and end points meet the core's surface several times over: once for the segment's depth length, and again for its axis start and end, its orientation line, and the reference line of every structure placed on it. This repeated geometry is wasted work on large cores. Each segment's end vectors should be measured once per calculation and reused, giving results exactly equal to a fresh measure. A segment or structure that changes while the calculation is numbering elements must be measured anew, never answered from stale values.

Today every consumer of a segment's end geometry calls ImagePointToCylinderRWVector on fStartPoint or fEndPoint directly. That includes getAxisRWStartVector, getAxisRWEndVector, getOrientationLineDirection and, in the structure code, refLine. DepthLengthM goes through getLengthM, which reaches the same projections. During a full calculation the core's gatherFacts calls DepthLengthM for each segment, and structures then recompute their planes from the same points, so the same vectors are derived again and again. The core already keeps per-interval facts and held results that it looks up with HeldInterval, so that is where measured vectors can live.

I add StartCylinderRWVector and EndCylinderRWVector. If the segment has a core, a non-negative CoreIdx, and a held interval for it with ends recorded, they return the held vectors. Otherwise they fall back to ImagePointToCylinderRWVector. The axis, orientation and reference-line code all go through these. The measuring itself must not read held values, or it could feed a stale vector back into the new facts. So the length is computed in a private measureDepthLength from freshly measured vectors. It projects both onto the axis and takes the norm, the same as getLengthM but without going through the new accessors.

The awkward part is that DepthLengthM is a virtual override, and a subclass may answer it differently. I could add an out parameter to DepthLengthM, but that changes the overridden signature. Instead I add a static DepthLengthAndEnds that still calls the segment's virtual DepthLengthM. While it runs, a thread_local sink points at the caller's record, so TkSegment's own measure writes the vectors there. A small scope guard restores the previous sink, which keeps nesting correct. The record's measured flag is cleared up front. If a subclass answers without TkSegment's measure, or there is no image, or the measure throws, nothing is recorded. The held interval then says no ends, and the accessors measure afresh. The vectors are only assigned after both have been computed. gatherFacts has to call DepthLengthAndEnds and store the result in the facts, and HeldLengths copies ends, startVector and endVector into the held interval. It also bumps fHeldSerial, which I expect the held lookup uses to tell whether held values are current. HeldInterval's handling of elements changed during numbering still needs a look, so that a segment moved mid-calculation is not served old vectors.

Structures need kseg helpers for the new accessors so that refLine, and probably the new planeOnCylinder, draw from held vectors.

The test should run a full calculation with a structure on a segment. A listener that hears the segment's numbering broadcast before the structure does then changes something mid-calculation: the segment's end in one case, a plane point in the other. After the second calculation the structure's pole must differ from its earlier value. It must also equal, component for component, the pole obtained by re-setting a plane point outside any calculation. That pins down that a change during numbering is never read from what was held.